Several kinds of hostile or broken formula cost far too much or damage the output. A formula that loops, whether it ships pages, prints forever or sits silent, holds latex for a whole run's deadline, and a paper with a few such loops takes tens of seconds. A formula that ships a page under another name for the primitive shifts every image name after it, so later images show the wrong formulas. A huge input line does not yield latex's own message. I want each loop to cost about a second, images that always match their formulas, a clear report per image, and tests that pin all of this, including that shell escape stays off.

Today the driver watches latex's terminal output for the markers it writes around each formula. It tolerates silence up to some multiple of the preamble's own time, and, through a separate factor kStallPerSilence, it lets latex keep printing for ten times that without a new marker. So a formula that prints or ships pages forever is never silent, and it only stops when the run's deadline hits. The test comments have to record that plainly: before, the first three loops in the mixed paper took a run's deadline each, and one loop among two hundred formulas held latex for the whole 20 s deadline. Dropping the stall factor, so that any formula is only allowed the preamble-based budget, is what brings each loop down to roughly a second.

The naming problem is a different cause. Images are taken from run.formulas[k].dvi_page, a page number derived from counting the shipouts the markers saw, because \shipout is redefined to emit a mark first. A formula that calls \csname tex_shipout:D\endcsname ships a page the markers never see, and every page number after it is off by one. I could try to catch every other name a format gives the primitive, but that list is open-ended. Instead I make each formula's page carry its mark in \count9, which TeX writes at the start of every DVI page, and I read the DVI to pick the one page carrying each formula's mark. A page shipped behind the markers' back then carries the shipping formula's own mark, so the harm stays with that formula.

The edge cases follow from that. A formula whose mark appears on two pages is reported as typeset onto 2 pages, with a hint about a page shipped behind the markers' back. A formula that writes \count9 itself, as with \global\count9=0, leaves its page without its mark and is reported as not carrying it; the formulas around it must still render exactly as they would alone. If the DVI cannot be read at all, every formula in that batch is lost with the reader's error rather than guessed at.

The fifty-megabyte line is a reporting issue. Latex's "! Unable to read an entire line" arrives on standard error wherever the terminal line stood, for instance after a page's "[1]", so the reader, which only looks for "! " at the start of a line, misses it. It needs to find that message anywhere in the line and treat it as an error, so that the formula's report carries latex's own words and the next formula still renders.

The tests should pin behaviour, not internals. For loops: a paper alternating plain formulas with a page-shipping loop, a printing loop, a loop through tex_shipout:D and a silent self-recursive macro, expecting exit status 1, five images written, "did not finish: it shipped more than 4 pages" for the shipping loop, "did not finish" for the others, under 12 seconds, and the last image byte-identical to that formula rendered alone. A second test puts one shipping loop at position 101 of 201 and bounds the time at 15 seconds, checking the last image too. For names, one test covers both the hidden shipout and the \count9 reset. For the long line, the report must contain ": Unable to read an entire line". Two small helpers keep these readable: one renders a single formula in its own sandbox to get a reference gif, another extracts the stderr line about a given image.

Separately, I add a test that \immediate\write18 runs nothing, neither an arbitrary command nor one from the usual restricted list such as kpsewhich, with and without --trust-paper, since whatever texmf.cnf says should not change that.